The VornConfig::load_config overloads for std::ifstream, std::istream, std::istringstream and const std::string& each repeat the same handling: release the old document, create a new one, load it, and on failure release it again and return -1. Four copies of this sequence are easy to let drift apart. I want one shared way to get a loaded document or nothing. Each overload should keep its current results, -1 on a load failure and otherwise whatever init() returns.

Today each of these overloads calls unload_xml_doc(), then sets xml_doc to a new XMLDoc and calls load on it with its own source. If load returns -1, it calls unload_xml_doc() again and returns -1. Otherwise it returns init(). The only difference between the overloads is the type of the argument passed to load. The comment above them says the tables keep copies and never point into the document, which is why freeing the old one first is fine.

I'll add a small helper in an anonymous namespace, templated on the source type. It builds the XMLDoc in a std::unique_ptr, calls load, and returns the released pointer on success or nullptr on failure. Each overload then becomes: unload, assign the helper's result to xml_doc, and return init() when it is non-null, -1 otherwise. A template fits here because load is overloaded on these source types, and the template lets the compiler pick the right one for each caller. The unique_ptr frees the document on failure without the extra unload_xml_doc() call, and it also frees it if load throws. Before, a throw would have left a partly built document in xml_doc. I'll leave the std::string&& overload alone, since it has its own body. The file probably needs <memory> included for std::make_unique, which I should check.

After a failure xml_doc is nullptr, the same as unload_xml_doc() probably left it before, but I should confirm that function nulls the pointer. Tests should check each overload: -1 on malformed input with no document held, a valid source reaching init(), and a second load replacing the first cleanly.